The exchange log only switches on when a file of its name already exists, but any entry of that name counts today. A named pipe there makes the program block at startup, or on the first line if the log is swapped for a pipe mid-run. A folder, or a link to a device such as /dev/null, is deleted and replaced by a plain file. Only an existing regular file should turn logging on. Anything else should be left untouched, should never be waited on, and logging should stay off.

Right now `EnableLogIfPresent` checks for the log by calling `fopen` in "rb" mode and closing it again. Opening a FIFO for reading with no writer blocks, so startup can hang there. On a typical POSIX system, a folder or a symlink to a character device probably passes that check too. Then `std::remove` deletes the empty folder or the link, and a fresh regular file is created in its place, so the user's entry is destroyed and logging turns on. `OpenIfNeeded` does the same "rb" probe before opening in append mode. So a log that is replaced by a FIFO after startup, before the first line is written, blocks the first write.

Stdio can't tell me the file type before opening, and it can't open without blocking. So I am moving the file handling behind a small OS-level append-file class. It offers a regular-file check and a create-empty call, and it opens an existing regular file for appending without waiting. Ideally it checks the type on the opened descriptor, so there is no window between check and open. It also has to write each line in a single unbuffered write, as the `setvbuf(_IONBF)` code does now. `ExchangeLog` then holds it through a `unique_ptr`, and the header swaps `<cstdio>` for a forward declaration. Windows needs the same UTF-8 to wide path conversion that another source file keeps privately, so that helper probably moves into a shared header. The doc comment on `EnableLogIfPresent` should say that only a regular file counts.

The tests cover three cases: a FIFO, a folder, and a symlink to /dev/null. For each one, logging stays off, `WriteLog` still reports success, and the entry keeps its type. A second test enables logging on a real file, then replaces it with a FIFO before the first write, and expects `WriteLog` to fail without blocking and the FIFO to remain. An `alarm` guard ends the process if any of these calls blocks, rather than hanging the suite.